Converting a mesh with several indices per vertex into one index per vertex is slow on large files, and so are the index checks that run alongside it. Lookups and the final copy of attribute values keep jumping back into the full index list, and the range checks loop over indices in ways the compiler cannot turn into vector instructions. I want the conversion and both checks to run faster on big meshes. The vertex numbering must still follow first use for every index stride, and the exceptions and their messages must stay exactly as they are today.

Today `NumberChained` and `NumberHashed` record only `firstGroups`, the group number where each output vertex first appears. Every comparison along a chain reads `groups + firstGroups[found] * stride`, which lands far from the group being numbered. The copy of attribute values walks `firstGroups` and makes the same scattered reads into the index list. `SameGroup` loops over a runtime stride, so even the common strides of two to four get no unrolling. I think the scattered reads cost the most. Both the comparisons and the copy need only the indices of each vertex, and those can sit together in a list as short as the vertex count.

So I am replacing `firstGroups` with `vertexGroups`, which holds `stride` ints per vertex and is appended to when a new vertex appears. The chain compares against `vertexGroups.data() + found * stride`. The new vertex number comes from `chain.size()` in the chained path and from a local counter in the hashed path. The reserve grows by a factor of `stride`. When the chained pass runs over its budget, `vertexGroups` is cleared before `NumberHashed` starts. I am not keeping group numbers and prefetching, because the copy needs only the indices and storing them directly makes it a linear walk. I am moving that copy into its own function that takes the source and result attribute arrays. `next` becomes `vertexGroups.size() / stride`.

To give the compiler a fixed stride, I am making `SameGroup` and `NumberChained` templates on `S`, where 0 means the stride is only known at run time, and adding a switch for 2, 3 and 4. Any other stride, including 1, goes to the runtime form. The hashed fallback runs rarely, so it stays at runtime stride.

`CheckIndexGroups` currently has a hand-written case for stride 3 and a generic loop for the rest. I am replacing both with twelve running maxima when `12 % stride == 0`, which covers strides 1, 2, 3, 4, 6 and 12. Each step takes a whole number of groups, so folding by `j % stride` gives the right column. Leftover groups, and strides that do not divide twelve, go through the scalar loop. `CheckSingleIndexVertices` branches on every index. I am changing it to take the unsigned maximum in one pass, so a negative index still counts as out of range. Only when that maximum reaches `count` does it rescan from the start and throw at the first bad position. The message is unchanged, because I cast back to `int` to print the index. I am guarding the rescan with `indices.Count() > 0`. A zero stride would make the twelve-wide test divide by zero, so I will check that the stride is validated before this runs. It probably is.

While I am here I am renaming `MeshDetail` to `mesh_detail`, to match the `collada_mesh_detail` style. Every call site has to follow the rename. The collada reader's column ranges are getting the same twelve-wide treatment, so the two stay alike.

The test I want covers strides 2 through 6, so it exercises each templated case and the runtime fallback. Its groups differ only in their last index, which checks that the comparisons read every index of a group, not just a prefix. It should expect indices 0, 1, 0, 2, 1 in first-use order and the copied values 10, 11, 12. The existing tests still need to pass: shared vertices, groups that mostly share a first index (which exercise the hashed fallback), and the out-of-range messages.